When a message box or the About window is open, it runs its own loop and the main player window stops repainting. The main window goes stale or blank, and resizing it shows a wrong picture. The main window should keep drawing, at its current size, while a modal window of the program is up.

Right now the Window class holds the SDL handle, a video-initialized flag, the hit tester, some user data and the media-key display. A modal window has no way to reach the owner's painting code, so nothing draws the owner while the modal loop runs. The modal window does know its owner's SDL_Window, though. So I'll give Window a way to register a paint callback, setModalPaint, and store it as a member. Its address goes on the SDL window under a fixed key, kModalPaintKey, and the modal window can look it up with SDL_GetWindowData. I prefer that to passing the App into ModalWindow, which would tie the platform layer to the app. The member's address has to stay stable for this to work. Storing it in the Window itself ensures that.

There's a catch with resizing. Resize events sit in the main queue during the modal loop, so the callback can't depend on them. In App, the callback reads window.size itself. If the size differs from the renderer's, it resizes the renderer, rebuilds the resources and calls overlay.onResize before it paints. setModalPaint only publishes the pointer when window_ exists. It is called before the renderer initializes, so I need to check that the window is already created by then. A test should show About, resize the owner, and check that the owner is repainted at the new size.